When a picture is shrunk while it streams, the resample plan and row resampler are built on the calling thread before any row is decoded. The decoder thread therefore sits idle during setup, and that setup can be sizeable for large pictures. Setup should overlap with decoding the first rows. The output must stay byte for byte the same, and setup failures, such as a plan that cannot be built or going over the memory budget, must still reach the caller cleanly.

Today PumpRows only takes produce and consume. With two or more threads it starts a producer thread and then takes filled blocks from the Handover. If the thread cannot be started, or threads is under 2, or count is no more than kPumpBlockRows, it falls back to PumpOnOneThread. Because ResampleRows has to finish building its plan before calling PumpRows, nothing is decoded while the plan is built. I'll give PumpRows a prepare callback and run it on the calling thread before the first consume. On the two-thread path it goes inside the existing try, after the producer thread is started, so the producer fills its first blocks meanwhile. PumpOnOneThread calls it up front, including on the fallback taken when no second thread can be had. Running prepare inside the pump, rather than having callers start the thread early some other way, keeps the error handling in one place.

An exception from prepare must stop the producer and be rethrown only after the thread has ended, the same as a consume error. A caller that needs to tell "no plan" apart from other failures can throw its own type. ResampleRows then learns whether rows were already read, so that MakeCopy can decide whether to fall back. The header comment and all existing callers and tests need the new argument. Tests should check that prepare runs before every consume, including when count is 0. They should also check that a throwing prepare reaches the caller while the producer has gone at most (kPumpBlocks + 1) * kPumpBlockRows rows ahead.